The options window lets the user configure playback, seeking, Auto-DJ and file locations, but nothing about the deck analysis. The scrolling waveforms with their beat grid are always on, and songs play at whatever level they were mastered, so a loud track next to a quiet one jumps in volume. Users want two switches in Options, persisted like the other settings: one to show or hide the waveforms, and one to correct each song's loudness to a common level (-14 LUFS) before the deck volume is applied.

The options view builds a stack of QGroupBox frames under body and then places them on a grid by index. frames[0..4] go in the left column, 5 through 7 in the right, frames[8] (the Auto-DJ fade) and frames[9] (file locations) span both columns on rows 5 and 6, and the associate button sits on row 7. The settings side now carries two CheckModels, showWaveforms and matchLoudness. kOptionFrames also gains a caption that sits between "AUTO-DJ FADE" and "FILE LOCATIONS", so the view needs a matching frame in that position.

I'll create the "WAVEFORMS AND LOUDNESS" frame right before FILE LOCATIONS. Because the layout relies on findChildren creation order, that makes it frames[9]. FILE LOCATIONS moves to index 10 and the associate button moves down to row 8. Inside the frame I'll put the two CheckBoxes in a horizontal row, with object names chkShowWaveforms and chkMatchLoudness so they can be looked up like the other named controls. I won't set tooltips per checkbox. One tooltip on the frame explains both: the waveforms scroll around the play heads with the beat grid, and loudness is corrected to -14 LUFS before the deck volume.

The index-based grid is fragile. If the new frame is created anywhere else, every later index shifts silently. I also need to update the layout comment. A test should check three things. There should be eleven direct-child frames whose titles match kOptionFrames in order. The two checkboxes should be findable by object name and bound to their models. The new frame and FILE LOCATIONS should each span two columns on rows 6 and 7, with the button on row 8.